Pressing on a layer's row to see that layer alone changes the document: for the composition the editor switches the layer's blend mode to normal and marks its current visibility key visible, then puts them back afterwards. Composition now runs on a worker thread while the window reads the same document, so these temporary edits are no longer harmless. The solo view should still show the layer as if it were visible in normal blending, including through onion skinning. The layer's own blend mode and visibility should never change, not even for a moment.

At present a solo render temporarily rewrites the layer. The test for it sets the solo layer to BLEND_MULTIPLY, hides frame 0, and installs a SpyEffect. The spy then records BLEND_NORMAL and visible=true while the effect runs, and afterwards the test checks that multiply and hidden were restored. That mutate-and-restore pattern is the trouble. Once the worker composes while the window reads the document, anything reading the layer during a solo composition sees normal/visible values it should not see. So the document must stay unchanged. The composer itself has to treat the solo root as visible and normally blended, instead of being handed a doctored layer.

I'm changing the test to pin the new contract down. The name changes from "AndRestoresIt" to "WithoutChangingIt". The spy should now see the layer's real state, BLEND_ERASE and not visible, during the render. The pixel results stay as they were: the mark at (3,3) is green and opaque, and (5,5) is transparent because only the solo subtree is drawn. The blend mode and every onion-skin key must be exactly what they were before and after.

I'm switching from multiply to BLEND_ERASE on purpose. Erase is the case where leaving the real blend mode in place visibly fails, because the layer would erase itself to nothing. So the green pixel at (3,3) only shows if the composer really overrides the mode for the solo root. With multiply on a transparent background the override would be less clearly tested.

The onion-skin path needs the same coverage. That covers a later frame whose visibility is governed by frame 0's key, and all three frames must stay hidden. The reference helper elsewhere keeps building the expected picture the old way, by mutating and restoring, and only as an oracle. The async tests cover the worker side. The solo picture must be composed off the window thread, and a release that comes before it is shown must stop it.